The host service test for GetHistory is heavier than it needs to be. It decodes each reply back into a device history and keeps the answers in a variant of history or error name. It also waits for the first answer before asking the second time, then checks each answer in its own assertion. I want the same behaviour checked, an answered request and a dropped one, in a shorter, flatter test. It should rely on less of the decoding code and state both expected answers in one comparison, so that a failure shows the whole picture at once.

Today the test publishes the service with handlers that stash each reply callback, then calls GetHistory over a client connection. The async callback finishes the call and tries historyFromVariant on the reply. If that works it stores the DeviceHistory. Otherwise it stores the remote D-Bus error name, or "bad reply" when there is no error. The test answers the first request, waits until one answer arrives, and compares it to the history. Then it asks for "other", waits for the second pending reply, clears the replies so that request is dropped unanswered, waits for a second answer, and expects org.freedesktop.DBus.Error.Failed. This is the only reason the file includes <variant>.

What I want instead is to record every answer as a plain string: the printed reply when there is one, or the remote error name when the call failed. A successful g_dbus_connection_call_finish always gives a reply, and a failed one always sets the error, so the "bad reply" branch serves no purpose and can go. The expected first answer then becomes the printed form of historyToVariant(history). That value is probably floating, so I sink it into a glib::Variant before printing it. The test no longer depends on historyFromVariant at all. The encoding is what goes on the wire, and comparing printed text gives a readable message when it fails. The printed helper the callback uses needs a look, to confirm it is available in this file. With <variant> gone, the include can go too.

The intermediate wait between the two requests can also go. Answering replies[0] sends its reply on the service connection before the test asks for "other". That second request then has to reach the handler before it can be dropped. Replies come back to the client in order, so answers[0] is the history and answers[1] is the error. A single EXPECT_EQ on the whole vector after waiting for two answers pins down both the content and the order. It also catches a stray third answer only if it arrived in time, which is acceptable here.

The test should still show two things. A handler's reply reaches the caller exactly as it was encoded. A request whose reply callback is destroyed without being called fails with the generic Failed error rather than hanging. The comment about dropping the request, as when the module ends first, belongs on the second ask.